When the update library cannot write a file on this machine, for example because the file system is full, a name is too long, a link is in the way or a rename fails, the run reports it as a server's transfer failure. Fail-over then tries the next server, which fails the same way, and the user sees "no server reachable" with no word of the local path or the system's reason. Such local write failures should be reported as what they are: a failure on this machine that names the path and the reason. They should not be counted against the update servers.

Today the log callback records only message kUpdMsgFailed, and only when it has at least three parameters, into transferFailure_ via SetTransferFailure. After a failing library call, each caller (DownloadFile here, and the NG product's check and download) calls ThrowIfCancelled and then throws MakeTransferFailure(text). That is always a TransferFailure, a QEMException, so fail-over catches it. The library's result code is only tested for being nonzero, so a kUpdateErrLocalFile result and the kUpdMsgLocalFile log message, which carries the path and reason, are simply lost.

I will record kUpdMsgLocalFile in the callback too, when it has at least two parameters, keeping p[0] as the path and p[1] as the reason. These go into a new localFailure_ formatted with kMsgLocalWriteFailed. Then I will replace MakeTransferFailure with a [[noreturn]] ThrowFailure(result, text). It first runs ThrowIfCancelled, then clears both recorded strings. If result is kUpdateErrLocalFile it throws a LocalFailure, which derives from Exception and not QEMException, so no fail-over catches it. Otherwise it throws the TransferFailure as before. Deciding by the result code, and not just by whether a local message arrived, keeps a stray log line from turning a real server failure into a local one. If the library returns kUpdateErrLocalFile without logging anything, the LocalFailure falls back to `text`. ClearTransferFailure has to clear localFailure_ as well, or an old message could leak into a later run. Callers in the NG product also need to keep the result code so they can pass it on.

Tests should check four things. First, a kUpdateErrLocalFile result throws LocalFailure with the path-and-reason text and does not fail over. Second, the fallback text is used when no message was logged. Third, other nonzero results still throw TransferFailure with the server cause. Fourth, a cancel still wins over both.